When a Send to a unit stops part-way, only some error messages say what the unit now holds. The configurator's record send names the records already written, the one the unit did not confirm, and the ones left as before. The gen1 parameter send just says "Communication error. Please re-send." That holds for both record-letter lines and key lines. Users of gen1 units should get the same account of the unit's mixed state, worded the same way, so they know which records or keys need attention before they retry.

Right now the helper that writes this account is a local function, sendStateText, in the configurator's sending file. It takes the letters as a QString and the number of records written, then builds three sentences. The first lists the records already written, and only appears if any were written. The second names the one record not confirmed. The third lists the records not sent, and only appears if any are left. It splits the string into one-character names itself. That works for record letters, but gen1 key lines have names like "MN1", "RZ1" or an indexed key of five characters, so a string of single characters cannot carry them. gen1 also cannot call a helper that lives inside one file.

I'll move the helper into a shared common/text header so both places can include it, and have it take a QStringList of names. The configurator keeps its letter string and turns it into a list with a small letterList helper. I'll keep the wording and the kCrLf separators exactly as they are, so the configurator's message does not change. In sendPars, I'll build the names before the loop. At cfgLevel 4 or above each name is the line's first letter. Below that, I drop any leading '*' and take three characters of the key, or five when keyHasIndex says the key is indexed. I pass value - 1 as the written count, with "unit" as the product.

The tests should pin down all three cases: nothing written, some written, and only the last record unconfirmed. They should check the exact CR LF text. The existing gen1 send-failure tests need their expected boxes extended with the new sentences, and I'll add a key-format case that shows a starred key named without its star.